When a database location string can't be used, the error message repeats the whole text back to the user. Messages about unreadable keyword syntax, unknown settings or a bad port all quote it. The text can hold a password or another secret, and that secret ends up on screen and wherever messages get logged or reported. Only a key named exactly "password" is refused today. "sslpassword" and other spellings get through. The messages should still say what is wrong and how to write the location, but they should never echo the location's text or any of its values.

Today DatabaseLocation::parse takes the trimmed text to serverLocation for both the postgresql:// form and the keyword form. serverLocation uses that text only to quote it in messages. It does refuse a part keyed "password" before doing anything else, and the comment says this is so no message repeats the text. But the check compares the key to "password" exactly, so "sslpassword" or "PASSWORD" is not refused. That part then falls through to the unknown-setting branch, which quotes the full text, secret included. The port message quotes the text and the bad value. Separately, keywordParts quotes the text when its pair pattern fails to match, and that can happen partway through a string after a password pair has already been read.

The narrow fix would be to quote the text only when no password is present. I don't trust that. Deciding whether a string holds a secret is the same guessing that already misses sslpassword, and an unparseable fragment can't even be classified. So the rule I want is simpler: messages name the setting that is wrong and never the location's text or a value from it. serverLocation loses its text parameter, the comment above it states the rule, and both call sites in parse stop passing trimmed.

Each message is reworded under that rule. The keyword syntax message keeps its advice to write postgresql://user@host:port/database and drops the quote. The unknown-setting message still names the key, because the key is the thing the user has to fix. The port message names the setting "port" and gives the valid range, a number from 1 to 65535, instead of the value. I'm keeping the key in the unknown-setting message on purpose. With the password check widened, any key containing "password" is refused before that branch, so a key reaching it is not a password key. Keys are fairly harmless names anyway, though a garbled key could in principle carry something. I accept that because the key is what the user needs to see.

The password check becomes a case-insensitive contains on "password". That covers password, sslpassword and odd casings, and it still runs first in serverLocation, so PasswordRefused wins over any other problem serverLocation finds in the same string. The accepted cost is that an unlikely harmless key containing "password" also gets refused, which I'm fine with. Other callers of serverLocation probably don't exist, since it looks file-local, but I should grep to be sure the signature change breaks nothing.

Tests should pin down several things. A keyword string with a password and a later syntax error produces a message without the password. A string with sslpassword, or a capitalized PASSWORD, gives PasswordRefused. A bad port yields a message that contains neither the port value nor the text. An unknown key is still named in its message. Any existing tests that expect the old quoted wording need their expectations updated.